The test cases that mount file systems do it in child processes. Today a child that forgets to make its mounts private can leave them on the machine, and nothing notices. The test as a whole should keep its own mount table, so that such a leak stays there and the test can detect it. The test should also be able to ask whether a given path has something mounted on it.

The child helper already has ownMounts, which unshares the mount namespace and marks "/" recursively private. Whatever the child mounts then goes away when it exits. That suits the child, but the test process itself keeps the machine's table. If a child skips that step, its mounts propagate out onto the host. I want the test, when it runs as root, to unshare once in initTestCase. Marking everything private first cuts propagation back to the host. Marking it recursively shared afterwards makes the test's new table the peer group its children inherit. A child that goes private still works as before, and one that doesn't leaks only into the test's table, where it can be observed. Leaving the test's table private would hide a leak from the test entirely, so the order private-then-shared matters. Where root may not mount, those cases are skipped anyway, so the return value can be ignored there.

To observe a leak I need an isMountPoint check. Comparing st_dev with the parent is fragile for bind mounts of the same device. statx with STATX_ATTR_MOUNT_ROOT answers directly. I pass AT_SYMLINK_NOFOLLOW so a symlink isn't followed, and AT_NO_AUTOMOUNT so checking doesn't trigger an automount. The helper takes a QByteArray path, hence the new includes for QByteArray, fcntl.h and sys/stat.h. Tests should assert that after a mounting case the scratch path is not a mount point.